When someone clicks a reminder notice, the desktop's notification server can send an activation token for that notice. That token is lost today, so the window the click opens may not get focus or be raised, especially on Wayland. The click should hand the token on to whoever opens the window. If the server sends none, the token should come through empty.

Today sendReminderNotice calls its callback with only the index of the chosen person. The test records that index and checks it against the expected one. The freedesktop notification protocol lets a server emit ActivationToken for a notice just before ActionInvoked. On Wayland, the opened window needs that token to be allowed to take focus. So I widen the callback to take the person and the token it received. I think this is better than a separate getter or signal, because the token belongs to that single click and has to reach the code that opens the window. sendReminderNotice will probably need to listen for ActivationToken, keep the token under the notice's id, and pass it along when the action for that same id arrives. Every existing caller has to switch to the new two-argument callback.

The fake server gets a click-token:KEY mode. It emits the token "token-ID" and then the action. I add a data row that clicks person-1 this way and expects index 1. The test must pin down two cases. With a token, the callback receives "token-1". In every other mode, including a plain click, a close without a click, and a server without actions, the token is an empty QString.